The main window's copy progress is spread over three separate objects: a progress bar, a dock tile and a compat dock progress indicator. Each has to be built and wired up by hand in the right order, and the window keeps pulling in the compat UI layer for it. Progress should be one thing the window owns. It should still show on the bar, on the dock icon and in the launcher, with no compat dependency left in the window.

Today MainWindow holds a unique_ptr to QtProgressBar, a shared_ptr to QtDockTile, and a unique_ptr to ui::ZtDockProgressIndicator. The constructor builds the bar over progressBar_ and builds the tile over the window. It then restores the tile's standard icon, builds the dock indicator from the tile and hands it the bar. That is a lot of ordering and shared ownership for one job, and it keeps the header forward-declaring a class in the ui namespace. I'll fold all of it into a single ProgressTile that takes the window and the QProgressBar and owns whatever sits behind them. The header then forward-declares only ProgressTile, and progress_ becomes a unique_ptr to it. It is built in one line before worker_. Resetting the icon to the standard one probably belongs inside its constructor now, and I still need to check that.

In the same pass I'm dropping the other compat includes from the source file. bytes() uses base::byteCountText, and shown() and defaultExport take the home folder from options_.services.configuration. Tests should check that progress reaches the bar and the icon, and that the icon is standard at idle and after a copy.